Opening Gmsh from the editor works, but the whole launch, including finding Gmsh, choosing the file to open and handling failure, lives in the edit form's click handler. It cannot be tested or reused without a form. The launch should belong with the rest of the Gmsh import logic and report any problem as text.

Today TEditForm::OpenGmshClick does the whole launch itself. It asks GmshImportPlan::GmshExecutable for the program and warns with NotInstalledText when that is empty. It picks the Gmsh file beside the data file through GmshFileFor, passing no argument when there is none. It starts Gmsh detached in document.FileDir, and on failure it builds its warning from ProgramRunner::StartFailureMessage. GmshImportPlan already owns the lookup and the file choice, so I am moving the launch next to them. The new function takes only the data path and returns what went wrong, or an empty string. That keeps dialogs out of the plan, and the form just shows any non-empty text.

Without the document, the working directory becomes the absolute directory of the data path. That is probably the same as FileDir, but I should check. The start failure message becomes a plain "%1 cannot be started", which drops the ProgramRunner dependency for this path. The plan's file needs QProcess and QFileInfo included, the header needs the declaration, and the form can drop its QProcess include. A test should pin down that an empty search path yields NotInstalledText, and that a data path with no Gmsh file beside it starts with no arguments.